When the database answers but a request's time runs out first (a row held by another transaction, a long statement, or every connection in use), clients get a 500 internal error. They should get a 503 saying the server is busy, because nothing was changed and retrying later can work.

Today store_failed logs one line with the method, the path and the cause. It then gives a 503 with kDatabaseUnreachable only when is_unreachable_error matches the cause, and a 500 with kInternalError otherwise. A timeout on a lock wait, a statement timeout or an exhausted connection pool falls into that 500 branch. The client is told the server broke, when the request simply met too much load. The store now prefixes such errors with kStoreBusy, and is_busy_error detects that prefix.

I add a second check after the unreachable one that returns 503 with kServerBusy. I keep it separate rather than folding busy into the unreachable message, because the database did answer, and calling it unreachable would mislead. I also update the comment above the function. The constant kServerBusy needs a look: it may need defining alongside kDatabaseUnreachable. Tests should cover three cases. A cause with the busy prefix gives 503 with the busy message. An unreachable cause still gives its own 503. Any other cause still gives 500.